Some damaged deflate streams, such as one whose Huffman code reads a codeword it left unused, are accepted when an entry is inflated in one go but refused when it is read in chunks. An entry should be accepted or refused the same way whichever path reads it.

Today the archive state holds a lazily allocated libdeflate decompressor, reached through `Decompressor()` and freed by a custom deleter. `InflateAtOnce` uses it as a quick path: it reads the compressed bytes into a buffer and calls `libdeflate_zlib_decompress`. When libdeflate refuses, the chunked zlib path decides instead. That fallback covers libdeflate being stricter. It does not cover libdeflate being more lenient. libdeflate reads an unused codeword that zlib rejects, so the one-shot path can return contents that the chunked path would raise on.

I will have `InflateAtOnce` run `TZDecompressionStream` straight over the source into the output span. It keeps the size guard and the rollback of the memory size and source position on failure. That leaves the state with no decompressor, so the member, its deleter, the accessor and the libdeflate include all go. The snapshot's `Contents` has the same quick path and needs the same treatment. The libdeflate include moves to the reader, which still calls `libdeflate_crc32`. Tests should check that the unused-codeword stream is refused on every path.